When a batch of writes leaves numbers in scattered single cells, for example every other row of one column, sending it back is slow. Each lone cell costs a full call to Calc. Such batches should go out as fast as contiguous blocks do, and they must still leave exactly the values and empty cells that writing one by one leaves.

Today SheetBatch::SendHeld clears the held cells in one clearContents call. It then walks values.All() and sends each rectangle with its own setDataArray. A column written every other row becomes one rectangle per cell, so it costs one call per cell, and a call per cell costs about as much as a call per block. My plan is to collect the one-cell rectangles that hold a number, grouped by column. Wherever a column has at least two of them, I send them together over a multi-range built with ranges(), through XChartDataArray::setData, with one row of data per cell. I then skip those rectangles in the usual loop. Strings, formulas and single lone cells keep the old path. The order of the ranges has to match the order of the data, so I rely on ranges following the row order in which they are given, and I should confirm that.

The test should write numbers on every other row, in rows 20 through 618 of one column, and check that the gaps stay empty. It should also check that the user's edit handler sees none of our writes. A contract case that writes a column's cells out of row order checks that a batch matches the one-by-one result. I will add a benchmark that interleaves rows, and I will update the header comment.